Saving a sheet of map chips as PNG compresses the image data without knowing how large the chips are. As a result, repeats from one chip to the next are not used as well as they could be. Saved PNGs of chip sheets should come out smaller, using the sheet's own chip size, while BMP output stays as it is.

The PictureFormat table has two encode hooks. `encode` takes a picture and an optional transparent colour, and `encodeIndexed` takes an indexed picture, its 256-entry table and the transparent colour. Neither has any notion of the chip grid. Down in the PNG writer, `Compressed` chooses the smaller of our row deflate and zlib's level 9, but it sees only rows of `rowBytes` bytes. It cannot line up matches with chip boundaries. The fix is to pass the chip side through both function pointers as an `int chipSize`, so `Compressed` can be given chip rows.

I could make the PNG writer guess the chip size, or read a global, but the caller already knows the sheet geometry. Passing it in keeps the guess out of the encoder. The BMP encoders take the new argument and ignore it. `EncodePictureFile`, `WritePictureFile` and `EncodePaletteFile` forward it to the hooks. `EncodeOwnPaletteFile` falls back to `sheet::Default.chipSize` when no chip size is given. A test should check that PNGs still decode to the same pixels for several chip sizes, and that BMP bytes do not change.